When a Smart Scan clean is cut short by the program ending, files can already be in the Trash with no history record of them. Today the record is written only after the clean finishes and control is back on the main thread. If the cleaner fails partway, the app treats it as if nothing moved. I want a clean's record to exist from before the first file moves and to be completed however the clean ends. A clean that cannot be recorded should not run at all. A clean that stops unexpectedly should tell the user so, and not look like a success.

Right now `SmartScanModel::clean()` calls `services.clean` directly and chains a sync continuation on the returned future. That continuation stores the `CleanResult` and delivers to the model, and `afterCleanup` then calls `m_history->addRecord` with the smart-scan title and key. So the only record of what moved is written on the main thread, after the whole clean is done. If the program's end stops the main thread while items are moving, or right after, the delivery never runs and the moved files have no record. If the future throws, the catch replaces the result with an empty `CleanResult` on the assumption that nothing moved. The cleaner may well have moved some items before failing, and those go unrecorded too.

The history storage now lives in a `HistoryStore` that the history model hands out. I'll journal through that store from the compute pool instead of through the model. The whole clean body moves into a `QtConcurrent::run` on `computePool()`. First it begins a journal with a clean intent: a fresh id, the UTC start time, the smart-scan title and key, and every original path. Those paths are each item's URL followed by its related URLs, all standardized, which is the order the cleaner moves them in. Only after the journal exists does it call the cleaner. When the cleaner's future resolves, the same pool-side continuation finishes the journal. The outcome comes from `HistoryStore::outcomeOf(intent, result)` when the cleaner reported normally, or from `completeFromTrash()` when it threw, so whatever actually reached the Trash still gets recorded. None of this waits on the main thread.

I could keep recording in `afterCleanup` and just make it sturdier, but that still depends on delivery reaching a live main thread, which is the exact failure. The other files get the same pattern (`ModuleViewModel`'s landing and `TrashModel::empty`), so Smart Scan should match rather than invent its own.

The edge cases are what decide the design. If there is no history, the store is null and the clean runs unjournaled as before. If `store->begin` returns nothing, nothing may move. I set `run->failure` to `S::cleanNotRecordable()`, deliver `failClean`, and return without calling the cleaner. Throws can come from two places: the journal's beginning or the cleaner call, which sets `threw` and substitutes a ready empty future, and the future's result. Both end up as `failed` and both produce `S::cleanStoppedUnexpectedly()`. If finishing the journal throws, I swallow it, because the journal written before the clean stays on disk for the next start to complete. Once the records hold the restorable entries, I clear `run->result.restorable` so they are not carried twice.

On the model side, delivery passes any records and journal files to `m_history->takeRecorded`, then calls either `failClean` or `afterCleanup`. `afterCleanup` no longer adds the record. `failClean` stores the message in `m_cleanFailure`, clears optimizing and returns to `Phase::Results` with the groups untouched, since only a rescan knows what is still there. `scan()` and `clean()` both reset `m_cleanFailure`. The header needs `failClean`, `m_cleanFailure` and the new `CleanRun` fields. The view that shows the failure, and the two strings, still need a look.

Tests should pin down several things. The journal must exist before the cleaner is first invoked. A store that refuses to begin must mean the cleaner is never called, the phase goes back to Results and the not-recordable message appears. A cleaner that throws after moving some items must produce records for what is in the Trash, along with the stopped-unexpectedly message. A normal clean must reach the history through `takeRecorded` exactly once, with no duplicate restorable entries. A new scan must clear a previous failure.